The selector-position code, which maps a generator's applied voltage, resistance and frequency to list positions, depends on the UI ribbon list header. The generator value tables are instrument and link data, not presentation. That data should live with the link layer so non-UI code can use it without pulling in ribbon code.

Today ResistancePosition and FrequencyPosition walk the tables from the ribbon list header. ResistanceItems(model) returns a vector of ValueItem, and kFrequencyItems holds the frequency entries. Each entry's value is compared with the rounded applied value, and the fallback is returned when nothing matches. The ribbon side also builds display strings from the same header through VoltageListItems, ResistanceListItems and FrequencyListItems. The generator tables are therefore tied to the UI. Position logic is really about the instrument, so it should read from a link-level home for the generator lists.

I am switching this file to the link generator lists: ValueChoice, ResistanceChoices(model) and kFrequencyChoices. The matching logic and fallbacks stay the same. The ribbon builder now derives its generator list texts from the choices' text fields and builds its button-function lists through its own ButtonFunctionTexts helper. Its includes, and the selector test that now reads kVoltageChoices, need the same rename. Tests should still confirm that each position resolves to the expected entry and text, for example "Voltage: 1Vpk" for 1000 mV. They should also check that resistance positions still follow the model.